The built-in pictures test only checks that each name's picture equals what its own XPM source parses to. If two names were wired to the same art, the test would still pass. It should fail when two names share a picture, while still checking the size and the parse-once caching.

Today the test loops over kAllNames and fetches forms::picture(name). It checks that a second call returns the same pointer, that the picture is 32 by 32, and that Picture::fromXpm on forms::xpmSource(name) compares equal to it. That last check is circular. If a name is mapped to another name's XPM, both its source and its picture follow the wrong entry, and they still agree. So the mix-up I care about cannot be caught this way.

I will drop the reparse-and-compare and keep only a check that the source is non-empty. I will collect each picture as I go and require it to differ, by value through operator==, from every earlier one. Comparing pointers would not be enough, because two separate parses of the same art would be different objects. This costs a quadratic number of comparisons, which is fine for a short list. It assumes no two builtins are meant to be identical, which I should confirm. I will rename the test to match what it now checks.